When the memory card in the reader stops responding, the device settings dialog can hang. This happens while it looks for config.bin, while it reads the file, and while it saves. The user gets no explanation. Each of these card accesses should give up after a bounded time. The user should then be told that the card is not answering, and should not be shown the defaults as if they were the card's settings. A save that does not complete must leave the old file on the card intact.

Today `FindConfigCard` walks the removable drives and calls `QFileInfo::isFile` and `size` on each drive's config.bin, and it may relabel a drive through `m_driveLabeler`. `ReadConfigFile` opens and reads the file with `QFile`, and `WriteImage` writes and returns a `ConfigWriteResult`. All of this runs directly on the caller's thread, so a drive that stalls stalls the dialog with it. When nothing is found, `LastReadError` stays unset. That is why the dialog's `TellUnreadableCard` rescans the drives itself to guess that a config.bin of the wrong size exists, and that rescan is itself unguarded.

I will route every card access through `CardFileCall`. Lookups and reads use `Ask` with `CardTimeLimits::kCardFileRead`, and the whole write uses `Replace` with `kCardFileWrite`. I will not add timeouts around individual calls, because only a worker that can be abandoned actually frees the caller. `FindConfigCard` will record two facts across the drives: whether any drive failed to answer, and whether any drive held a config.bin of another size. When no card is found, it reports `NotAnswering` first, then `WrongSize`, then `NoPath`. This makes the store the single judge, so the dialog's own drive scan can go and its `TellUnreadableCard` can simply read `LastReadError`. A relabel that times out is reported as `ETIMEDOUT` and is otherwise ignored, as label failures already are. `ReadConfigFile` keeps reading one byte more than the image size, so a file that has grown is still caught. A read that does not answer is reported as `NotAnswering`, which is distinct from `OpenFailed`.

`WriteImage` will return `CardFileCall::Replaced`. Save in the dialog therefore has to check `answer` against `CardAnswer::Answered` and word the not-answering case itself. Tests should cover several cases. A drive source where one drive hangs should give `NotAnswering` and no path. An other-sized file should give `WrongSize`. An empty card should give `NoPath`. A hung read should give `NotAnswering` and keep the defaults. A write that times out should leave the old bytes in place.